Cancelling a file copy before the whole file has arrived leaves its readers misled. Depending on the moment, a reader either waits for data that will never come or gets what arrived so far as if it were the complete file. Readers should get an error at once saying the transfer was cancelled. A copy that had already finished must keep its data readable.

Today runCopy handles a cancellation in two ways. If it lands while a chunk is being received, the broken-receive branch skips the protocol failure because _cancelled is set, but it still marks the transfer ended. The !ended block is then skipped, so the feeder is never told anything and readers hang. If the loop stops some other way, the !ended block sets _result to E_IO and appends a terminating nullptr/-1 to the feeder. Readers probably take that as a normal end of file and treat a partial file as whole.

I'll send both cases down one path. On a cancelled receive I break without setting ended. The !ended block then logs how many bytes came in (total) and calls fail(E_IO, "FileCopy: transfer cancelled"). I expect fail sets _result and hands the error text to the feeder, so readers fail right away; I still need to confirm that. A copy that completed before cancel() should keep ended set, so it stays intact. The cancel() comment in the header needs updating to match. Tests should cancel before any data, between chunks, and inside an announced but unsent chunk. Each should show the reader failing promptly with the cancellation text rather than timing out. Closing after a complete transfer should still leave the data readable.